Today every change to the compass, even a new bearing that only moves the needle, makes the whole control repaint. The windsock gets samples often, so the screen redraws the full rose each time for what is usually a small needle movement. A new bearing should repaint only the needle's old and new places. Rose, size or warm-up changes should still repaint everything, and the result must look identical to a full repaint.

Right now TCompass::SetBearing, SetRose and SetSize all just call changed_.Notify(). The windsock window reacts with a plain update(), so the whole widget is painted again on every sample. Paint already draws the whole area and respects the painter's clip. So I only need the compass to record which pixels changed, and the window to pass that rectangle to update(). I'll keep a changedArea_ that accumulates and give it a take-and-clear accessor. Accumulating matters because several notifications can happen before one repaint. For a bearing, I union the needle's device rectangle before and after the change. I still notify when the bearing is out of range, because the existing test expects a repaint even then; the union of two identical rectangles is harmless. The needle rectangle comes from mapping the centre and the needle end through LogicalToDevice. I pad it by half the pen width scaled by m11, plus one pixel for antialiasing, so nothing is left behind when the needle moves.

Any other change, such as rose type, size, or the windsock's sample reset, goes through a protected ChangedAll that marks the whole size_. The warm-up text is wider than the needle, so the sample that clears it has to mark everything too. The test should repaint clipped to the taken rectangle for a few bearings and compare the result with a fresh full render. It should also check that the area stays well under the whole control, that SetRose yields the full rectangle, and that a second take comes back empty.